The display tests open and close DirectDraw far more often than they need to. Each test sets a full-screen 8-bit mode and then restores the desktop. That makes the suite slow, and each mode switch is one more chance for flakiness. Several tests open the display only to check one thing that another test could check on the same open display. The display behaviour they cover must stay covered: palette contents and flags, palette attachment, lock and pitch, clearing both buffers, and recovery from a lost surface. It should just take fewer mode changes.

Right now the display test file has separate tests that each call OpenDisplay on their own. One test loops over both resolutions and checks the mode, the window and the teardown. Another opens at 640x480 only to check that the palette object starts from `g_display.PaletteTable` and that the table takes the system colours. A third opens at 640x480 to check the lock and the clearing. A fourth opens again to check that a lost surface is restored for the lock and the clear. Every open is a full-screen mode switch and every close restores the desktop. Probably those switches cost more than anything the tests actually check.

My plan is to fold the palette checks into the resolutions loop, and the lock and clear checks into the lost-surface test, before it forces the loss. Both pairs already share the same preconditions. A new fixture or a shared helper would not cut the number of opens, and the point is fewer mode switches, not less code.

For the palette I fill the table inside the loop, just before each OpenDisplay, rather than once. OpenDisplay writes the peFlags back into the table, so a second pass has to start from a known table again. Filling it each time also means the palette is now checked at 320x240 as well as at 640x480. The checks stay the same. GetEntries must match red i, green 255-i and blue i/2 for indices 1 to 254 only, because entries 0 and 255 of an 8-bit palette made without DDPCAPS_ALLOW256 are DirectDraw's own black and white. The table flags must be PC_NOCOLLAPSE for 10 through 245 and 0 elsewhere. After ReattachPalette, the primary's GetPalette must hand back `g_display.Palette`, and I release that reference. Since the test now dereferences `g_display.Palette`, the not-null check on it becomes an ASSERT rather than an EXPECT. I also run the loop with the low resolution first. That way the last pass ends at 640x480, which is probably the mode the rest of the suite expects around it. The close path at the end of each pass is unchanged: every handle is null, ReattachPalette does nothing, and LockFrontBuffer fails.

For the lock, the merged test first plants a sentinel address in `Surface.lpSurface` and sets `lPitch` to -1. It then checks that the lock replaces both, with a pitch of at least 640, and that the first and last pixels can be written. Next it fills the front buffer, flips and fills again, then runs ClearBackBuffer with 1 and with 0. Both buffers must then hold only index 0, checked on either side of a flip. Only after that does it change the mode through the same DirectDraw object to lose the surfaces and go on with the existing restore checks. The order matters here. The healthy-surface checks must come before the loss, or they would be testing the restore path instead.

I rename both tests and give each a comment saying what it now covers, so a failure still points at the behaviour that broke. The standalone palette test and the standalone lock test go away.

The same effort reaches other test files. MCI recorders, scratch-directory handling and held-file probes move into a shared crawl test support header, and some fixed sleeps in the crawl tests get shorter. Those files need their own look, but the display tests here do not depend on them.